When no printer is installed, printing falls back to saving a PDF, but that path cannot be tested. It opens a Qt file dialog directly and bypasses the scripted prompter the tests use. A PDF that fails to write also goes unreported, and a name typed without an extension is saved as-is. The fallback should use the shared prompter, add ".pdf" when the name has no extension, and report write failures.

Today PrintWithDialog checks QPrinterInfo::availablePrinters(). If the list is empty, it calls QFileDialog::getSaveFileName and returns WritePdf(...).ok(). A cancelled dialog returns false. A failed write also just returns false, and nothing tells the user why. The name is passed through unchanged, so "chosen" becomes a file with no extension. Because the dialog is a raw QFileDialog, tests cannot script it; the rest of the project drives file choices through GetPrompter().ChooseFile with a FileChoice. I'll move the fallback into its own function, PrintToChosenPdf(title, pageCount, render). It will build a save-mode FileChoice with open and mustExist both false and a PDF filter, append ".pdf" when the chosen path has no extension, and call ReportStatus when WritePdf fails. PrintWithDialog will then delegate to it. Pulling it out, rather than testing through PrintWithDialog, means the test needs no printer list and no QWidget parent.

The test should use ScriptedPrompter. First it picks "chosen" inside a temp folder and checks that the renderer runs once per page (2 pages) and that "chosen.pdf" exists. Then it checks that an empty path (cancel) returns false. Last, it checks that an unwritable path returns false and reports exactly one message through prompts.shown. The page output file also needs the error_report and prompter headers in place of QFileDialog.